The CLI test for bad input spells out the list of accepted --type words by hand, as "add, sub, mul, div, pow, simp ou reduc", in two places. Whenever an exercise type is added, renamed or reordered, those expected messages go stale and the test fails even though the CLI behaves correctly. The expected error text should follow the program's own list of exercise types, so the test checks the message's wording and format without needing an edit each time the set of types changes.

Today BadInputNamesTheOptionAndWritesNothing holds each expected message as a const char* literal. Two cases, the unknown "mod" type and the one with control characters, embed the full list of type words. That list is a second copy of what the exercise catalogue already knows. The catalogue exposes kAllExerciseTypes, and Describe(type).command_word gives each type's word. So the test and the program can drift apart whenever a type changes.

I'll add a small helper in the test, TypeWords(), that walks kAllExerciseTypes and joins the command words the way the message does. Nothing goes before the first word, " ou " goes before the last, and ", " goes between the others. That needs the drawing/exercise_catalogue.h include. The expected messages then become "--type attend " + TypeWords() + ", et non « … »". Since a char pointer can't hold a concatenation, Case::message becomes a std::string. Wherever the test uses the message, probably a substring find on the error output, it should still work with a std::string, but I'll check.

I considered calling the production code that builds the message instead. But then the test would only compare that code with itself. Writing the join out in the test keeps the separator format checked independently, and only the list of words is shared. One edge case: with a single type the loop gives just that word, and with two it gives "a ou b", which reads correctly. The escaped-control-character case keeps its exact literal tail, so the escaping is still checked exactly. The test should pin down that the full message matches the joined catalogue words followed by the quoted bad value.